The solver's tests cover the known results of the older puzzles, but not those of the whole family now shipped. The family covers missionaries and cannibals with types, the four at night with crossing times and a limit, the family and the bag with weights and a load, Alcuin's adults and children, the farmer and a chain of five, and five couples. I want the tests to pin down, for each of these, the best trip count or time, whether it can be solved, how many shortest plans there are, that count taken by type, and how many can stand across at most. Without this, a regression in any of these numbers would go unnoticed.

The existing KnownResults test in this solver suite checks trip counts and continuations for a set of puzzles. The newer features have no table of expected answers: types, weights with a load, crossing times with a limit, and the count of plans by type and the most that can get across. The solution object exposes Fastest, IsSolvable, ShortestPlans, PlansByType and MostAcross. I want one table that fixes all five for every shipped puzzle plus a few variants, so the numbers other tests and the tool report rest on something stated.

I write it as a table of cases with SCOPED_TRACE, like the judge and tool tests beside it, not one TEST per puzzle. Fastest returns a 64-bit value that is trips, or time when the puzzle has times, so I give m_best the type std::int64_t and add the cstdint include. The plan counts can be large; five couples gives 711480. I use std::uint64_t for those. For unsolvable cases m_best is NO_CONTINUATION, and I derive the IsSolvable expectation from that, so the two cannot drift apart.

The edge cases I want are the ones where the limits bite. I take the four at night with the slowest at 8 minutes: it is just solvable at a limit of 15, which is also its fastest, and unsolvable at 14, where at most 3 get across. The family at load 99 is stuck with at most 2 across, which agrees with the tool test's sentence. For types I add a tiny hand-checked puzzle: A and B of type X and C with no type, all rowing, a boat of two. It has 6 plans, which by type collapse to 3. I list those three in the comment so anyone can recount them. Missionaries shows the big collapse, from 8100 to 4. Alcuin drops from 8 to 2.

This test needs the NightPuzzleText and FamilyPuzzleText helpers from the shared test-puzzle header, and Shipped to load the bundled puzzles. I should make sure those exist and that the family's figures match the tool tests' output: 17 minutes for night, and 8100 plans, or 4 by type, for missionaries. The comment says two independent models agree on the known results, and that a count by type was worked out by hand.